When every channel in a viewport band names the same fixed range, the band uses that range as a fixed axis. If that range has no height (low equals high) or is upside down (low above high), nothing can be seen. Such a band should fall back to automatic scaling instead.

Today the test FixedRangeOnlyWhenEveryChannelOfTheBandNamesTheSameRange only checks two things. A band becomes AxisScale::Fixed when all its named channels agree on a range such as "Flow~-5.5,20;gpm". It stays Automatic when the ranges differ or a channel gives just one number. Nothing stops an agreed range like "5,5" or "9,1" from becoming a fixed axis. I expect the code that reads the range takes the two numbers as low and high without comparing them. A zero-height axis then leaves nothing to plot against, and an inverted one shows an empty or flipped view.

The check belongs where the fixed range is chosen: accept it only if low is strictly below high, and otherwise treat the band as Automatic with 0, 0. I would not swap an inverted pair, because guessing what the user meant would hide a typo. The table-driven test should pin both cases, equal bounds and reversed bounds, using identical ranges on both channels. That way the failure cannot come from the channels disagreeing.